The end-to-end test that closes the program during a burst of new files does not really close it mid-burst. All the files are written before the close signal is sent, so the watcher may have seen the whole burst by then. The test should keep files arriving while the program is told to close. It should still check that the close is prompt, that the store is left complete, and that the closing records come last. A failure partway through must not leave anything behind that hangs or crashes the test run.

Today the test writes all kFiles (2000) files in a plain loop on the test thread. Only then does it wait for the store to become non-empty, send SIGTERM, and time the shutdown. By the time the signal lands, every file creation has already happened, so the program is only finishing queued work. It is not shutting down while new events are still arriving. The case named "during a burst" is therefore only partly exercised. I want the burst to overlap the close.

I'll move the write loop onto a std::thread so it keeps creating files while the main thread waits for storing to begin and then kills the program. I'll raise kFiles to 3000 so the burst is more likely to still be running when SIGTERM arrives. A detached thread or an async call would be possible, but the writer captures the test's locals by reference. It has to be joined before the test returns.

That join drives how failures are handled. ASSERT_TRUE returns from the test body early, and leaving a joinable std::thread in scope calls std::terminate. So the wait for storing to start becomes a plain bool check: if it fails, I join the writer first and then FAIL(). I also take the result of waitForFinished into a local, and read the elapsed time right after it so the timing measures only the shutdown. Then I join the writer and only after that assert on finished.

The storing check also needs care now that the writer runs alongside it. fs::exists and fs::is_empty throw on error. The old check returned true for any entry at all, but the comment says the sign is the first per-file folder. I'll use a directory_iterator with an error_code and look specifically for a directory. A missing "store" just returns false instead of throwing. The remaining checks on exit code, store completeness and log order stay the same, and should still pin down that the close takes under one second.